On day 13 of the first world, the tutorial arrow for seating the booked VIP pair stays where it was first placed. As the groups ahead are seated, the pair walks up the line and the arrow no longer points at it. The arrow should keep its tip on the pair at every frame until the pair is seated, and it should go out of sight while the pair is not standing in the line.

The tutorial script reaches the world only through an abstract interface. That interface can say whether a group is being dragged and which table is under it, but it cannot say where any group stands. So the L13_SEAT_VIP_CUSTOMERS steps have nothing to aim a following arrow at. I'm adding a query to the location-side world for that. It walks the people list's slots up to getCapacity and takes the first group that is VIP, not seated, not dragged and in a standing state. If there is none, it returns false, which covers the pair not having come yet, being dragged, being seated or leaving.

The line's groups may be parented under the line rather than the location. So I don't use a local position. I take the group's world position and bring it through the inverse of the location's world matrix, to get a point in the hint parent's units. The script then hands this point, or null, to the arrow each frame. The test files also need their fake world to implement the query.

A test should drive day 13 with two groups waiting. It should confirm the pair lands third, then check after every frame that a visible arrow's tip hit-tests one of the pair's members until the pair is seated.